The test worker only keeps running counters per host. Nothing records the individual tests, so users cannot look back over a host's recent results or see a typical response time. A certificate that is about to expire goes unnoticed until the site fails. A web answer of 500 or 503 still counts as up. A failed look-up gives the same vague reason whether the name does not exist or the resolver failed. I want each cycle's tests kept as history, pruned to the configured number of days, and a median response time per host. I want a once-a-day notice when a certificate is within the warning days. Server errors should optionally count as down, and look-up failures should give clearer reasons. A full or read-only disk must never stop testing.

Today a visit to a host calls test.Test when the look-up succeeds. Otherwise it fills in a result whose reason is always "the name could not be looked up", even though eLookup already tells NOT_FOUND apart from other failures. The result goes into RecordResult and the alert logic, and then it is gone. The session fallback reports failure only as a text from GetLastErrorText. The session now gives a structured CHttpExchange with timings, status and certificate expiry, so the fallback has to return one too, marked as an OTHER failure with the same InternetOpen message.

For history, the worker gets an optional recorder in its seams. If the pointer is null, or BeginRun refuses the data path, m_bRecording stays false and everything else behaves as before. Hosts in a cycle are tested concurrently, so alerts and results can arrive in any order. I won't write each test as it ends. Each visit turns its result into a CTestRecord and pushes it, under a small mutex, onto a per-cycle list. After RunCycle, WriteHistory swaps that list out and writes it in one call. Calling it after every RunCycle also keeps the tests that finished in a cycle cut short by a stop. Only hosts with a nonzero history id are queued, because without an id the record cannot be tied to a host.

Hosts get their ids in AttachHistory before each cycle. It tries each host's lock with TryLockBriefly and gives up for that cycle if any host is held elsewhere. I don't want the worker blocking on a lock the UI thread holds, and a later cycle picks those hosts up. It calls Attach only when some host still lacks an id, and it maps ids back by position. At the same time it seeds each host's recent response times once: from the recorder's times of the last day, it keeps the newest 20 (RECENT_RESPONSES). KeepEvidence then appends each up test's total time, trims to 20, and sets m_nMedianResponseTenths with an nth_element median on a copy. For an even count that picks the upper middle, which is good enough for a display figure. It also stores the record as the host's m_lastTest, which gives the UI the last reason and status.

A failed write must not stop testing. The user sees one message naming the recorder's last error, guarded by an exchange on m_bHistoryFailureShown, which is probably atomic. A successful write clears the flag, so a later failure is reported again. Pruning runs after a good write, at most once a day, and also again if the clock has gone backward. EndRun is called in Stopping when recording was on.

The certificate notice applies only to https tests with a known expiry, and only when m_nCertWarningDays is positive and the expiry falls within that many days. m_tCertNoticed limits it to one notice a day per host. A clock that moves backward past the last notice allows a new one, so the host is not silenced indefinitely. The notice is raised after any down or up alert, with the expiry put on the alert. Whether 5xx counts as down is copied from m_bServerErrorsDown onto the test before it runs, and the probe's Judge decides it.

Tests should pin down a table of statuses, with both settings, against each host's state, status and reason. That covers 404 and 401 up with a hint, 5xx down only under the new rule, a refused connection, no echo, and both look-up reasons. The StateTable test has to compare sorted alerts. I would also cover the median and its seeding, one certificate notice per day, the failure message shown once, and writing the tests of a cycle that was cut short.